The tree-switch benchmark prints only the median and the worst time per switch, overall and for switches onto the Channels and Contacts tables. A single worst number cannot tell a one-off hiccup from a steady slow tail, and it does not say which page was slow, so the slowest case has to be hunted down by hand. The benchmark should also report a high percentile near the top of the distribution, and for each group name the node that the slowest switch went onto.

Right now each `Times` bucket is a bare vector of nanosecond durations. The timing lambda pushes straight into it for `all`, and also into `toChannels` or `toContacts` when the target is one of those nodes. `print` sorts and reports the median, `ns[size/2]`, and the worst, `ns.back()`. Once the vector is sorted there is no trace of which switch produced a value, so the worst time cannot be tied to a node.

I'll keep the sorted vector for the percentiles and make the slowest target a running maximum. A small `add(time, onto)` method pushes the time and updates `worst` and `worstOnto` when the new time is strictly greater, so a tie keeps the first node that hit it. `worst` starts at -1, which makes the first sample always win. Storing a (time, node) pair for every switch would also work, but it carries a string per sample just to recover one name. The callers pass `node->text(0)`. For the Channels and Contacts buckets the name is always the same, but using one call shape keeps them alike.

For the 99.9th percentile I'll use the index `size*999/1000`. Its integer floor stays below `size` for any non-empty vector, and `print` already returns early when the vector is empty, so the index is always in range. With fewer than a thousand samples it comes out as the worst itself, which is fine. The header comment needs updating to describe the new output. If this is checked, it is that the named node really matches `ns.back()` and that a bucket with a single sample prints without going out of range.